The "Hinzufügen" button should switch into edit mode only when a new circuit really was added. Today it works this out by checking whether the count box's text changed, which ties the decision to how that text is formatted rather than to what the insert did. The button should act on the insert's actual outcome. When the insert is refused, the user keeps the warning and the current mode.

Right now cmdHinzufuegen_Click saves txtAnzahl, calls insertCircuit(0), and compares the text afterwards. It treats an unchanged count as a refusal and only then skips cmdAendern_Click. This works only as long as every refusal path leaves txtAnzahl alone and every success writes different text through numText. That is a side effect standing in for a result, and it breaks silently if the formatting or the order of writes changes. insertCircuit already knows exactly where it gives up. It bails on a `where` other than 0 or 1. It warns with kFullGroup when the count is at or above kMaxCircuits. It warns with kNumberOutside when indexWithin rejects the last index or the slot. So I'd have the insert report success directly.

I won't change insertCircuit's void signature, since other callers probably use it as a plain command and I'd have to review each one. Instead I'll move the body into a bool-returning insertNewCircuit, declared privately in the header. insertCircuit becomes a thin wrapper that discards the result. Each early exit returns false, and the path that ends after loadCircuit and refreshView returns true. The click handler then calls cmdAendern_Click only on true. Tests should pin three things. A full group shows the warning and leaves the mode unchanged. An out-of-range slot does the same. A normal insert bumps the count and enters edit mode.